On a busy machine, building a report sometimes deletes the build folder of another report build that is running at the same time. The cleanup of leftover build folders mistakes the other build's new folder for an abandoned one. Concurrent report builds must leave each other's folders alone.

Right now make_report checks the report folder, reads the report and programme ini files, and starts the office to check the template. Only after that does it call remove_abandoned_build_folders(report_folder), just before it creates the StoreFolder. Starting the office can take a long time on a loaded machine. In that gap another build may create its own brand-new folder, and by the time our cleanup runs, that folder can look old enough to count as abandoned. The fix is to run the cleanup before the office starts, right after the report folder check succeeds. That keeps the window between our cleanup and any other build's folder creation short.

I am only moving the call, not changing the age test inside remove_abandoned_build_folders. Widening its threshold would just shift where the race happens. Failure paths are unaffected, apart from the cleanup now also running when template checking fails, and that is harmless. A test should start one build, delay inside the office startup, begin a second build, and check that the second build's folder survives.